When a statement's dates read both ways (day-first or month-first), the import asks which order to use every time, even when the user already answered for this account with the date-order option set the same. The answer and the option it was given under should be remembered, so the same question is not asked again.

Today StatementLayout keeps `dayFirst`, the order an account's earlier imports were read in. `update` merges each field only when the later layout has it. `toText` and `fromText` store the fields as `;`-joined parts. The date-order decision can compare the remembered order with the order now asked for. If the user once chose the other order from the one the option gave, that remembered order never matches the option, so every later import asks again. I add `dayFirstTicked`, the state the option was in when the user answered. The caller can then accept the earlier answer when either the order itself or that option state matches. I do not change the meaning of `dayFirst`, because it still has to describe how the file was read.

The new field follows the existing pattern. `update` overwrites it only when the later layout has it. It is written under the key "ticked" and read back through `part`. Layouts saved before this change have no "ticked" part, so it stays empty and the question is probably asked as before. A test should round-trip a layout with and without "ticked" through `toText`/`fromText`. It should also check that `update` keeps an earlier `dayFirstTicked` when the later layout lacks one.